The sprite and video test fixtures each carry their own copy of the same loose-content scaffolding. Each has an add helper that writes package files into a scratch folder. Each writes per-package list files and a top-level filelist.lua, points the content folder there, builds the file system and restores the previous folder afterwards. The copies have to be kept in step by hand, and any new test world that needs content would add a third. I want this setup to live in one shared place. Both fixtures should use it and keep their current behaviour, so new tests can reuse it.

Today SpriteWorld saves FileSystem::getContentFolder() and builds a folder from scratchDir("sprites"). VideoWorld does the same with scratchDir("video"). Each keeps a std::map of package entries, filled by add(). add() writes "<package>_<name>.bin" and appends a Lua entry line. In start(), each fixture writes list_<package>.lua per package and a filelist.lua holding a "test" directory. It then sets the content folder, creates the FileSystem and calls loadDirectoryFileLists("test"). Each destructor restores the previous folder. The two copies match line for line apart from the scratch name and where each destructor restores the folder.

I plan to pull this into a base class, LooseContent, in its own header. It takes the scratch name in its constructor and owns previousFolder, folder and entries. It provides add() and a mount() that does the list writing and file system creation, and it exposes the fileSystem pointer to subclasses. Inheriting keeps every existing call site unchanged: tests still call world.add(...), and start() still works. A free helper or a member object would mean rewriting all those calls. SpriteWorld and VideoWorld then drop their copies of the fields, add(), the list building and the folder restore, and lose the <map> include.

Destruction order needs care. Both destructors still call fileSystem.reset(), so fileSystem must be protected or public in the base. The derived destructor resets the managers and the file system first. The base destructor then restores the content folder, so the folder is restored only after the file system is gone. In VideoWorld that is slightly later than before, because the restore used to come before config.reset(). I probably need to check that nothing in config teardown reads the content folder. The base's data members are also built before the derived allocators.init(). That is fine only if LooseContent's constructor does no allocation through the engine allocators, which I need to confirm.

The existing sprite and video tests are the real check. They should pass unchanged, since they exercise add(), the package lists and lookup by name. I would also want a simple test that the content folder returns to its old value after a world is destroyed. That guards the restore now that it has moved into the base destructor.